Rewriting the player name in a config is refused more often than it should be, and the toggle simulation is not reliable. When a line is cut at the command-length limit, any uncut text that merely looks like a bare `name value` command blocks the edit. That happens even when the cvar "name" did not exist at that point, so the engine would have ignored it. `toggle` also leans on the C library's number parsing, which may depend on process state. I want these decisions to match what the engine does, computed once per executed line.

Today `RunConfig` calls `FindNameValue(command.line)`, which tokenizes the line, and then `run.Execute(command.line)`, which tokenizes it again. `setsName` is true for a found value that is either not bare or where `run.Name()` is non-null at that moment. The caller in `Effective` tokenizes a third time to drop lines without arguments. `ReplaceSetaName` handles a cut command by running `FindNameValue` over the full uncut bytes. It refuses whenever that finds anything, bare or not, because it has no way to know whether "name" existed when the line ran. So the gap is information `RunConfig` had and threw away.

My plan is to tokenize once in `RunConfig`. I add overloads `Execute(line, tokens)` and `NameValueOf(line, tokens)`, and keep the string-only versions as thin wrappers so existing callers still work. On `ConfigCommand` I record `blank` (no tokens) and `nameExisted`. `nameExisted` has to be sampled before `Execute` runs, because a `set name` on that very line creates the cvar. `setsName` then uses the same captured flag. With that, the cut-line check can refuse only when the whole text sets a value the engine honours: not bare, or bare with `nameExisted`. `Effective` can filter on `blank`. Because `Execute` now takes `CommandToken` in the class declaration, the token struct and its helpers must move above `ConfigRun` in the header.

The alternative the code suggests is to call `run.Name()` again from `ReplaceSetaName`. That returns the state after the whole run, not before the line, so it would be wrong for a `set name` that comes after a bare `name` line. Capturing the flag per command is the only faithful option.

For `toggle` I drop `std::atof` and with it `<cstdlib>`. atof's result can depend on the C locale's decimal point, and I only need to know whether the value is non-zero. I will write a small predicate for that. It skips leading whitespace and one sign. It treats "inf" or "nan" (any case) as non-zero. After an optional "0x" prefix it scans for a non-zero digit, or a hex letter when the number is hex, allowing one '.', and stops at anything else. That covers the edge cases. A lone "0x" is not taken as hex because the prefix check needs more than two characters, so it reads as zero. "0x0e" is non-zero because 'e' is a hex digit. "1e5" is non-zero because the scan reaches '1' before the 'e'. A second '.' ends the scan, as atof would. `Value` also stops const_casting `Find` and searches `cvars_` directly with `SameWord`.

Beyond this file, the reference engine in the tests should record `nameExisted`, whether the line has arguments, and the name value per line while it runs. It should no longer replay the lines against a second copy of the cvars. `ReplaceSetaName` also gets a refusal when the value's end runs past `command.end`, into the terminator exec appends. Other users of the string-only `Execute` and `FindNameValue` probably need no change, but I should check.

Tests should cover several cases. A cut line holding a bare `name x` before "name" exists must now be rewritten, and the same line after a `set name` must still be refused. `toggle` should be checked on "0", "0.0", "-0", "0x0", "0x", "0x0e", ".5", " 1", "nan" and "inf". It should also be checked on an unset cvar. Finally, a test should confirm that blank lines are still dropped by `Effective`.